When the teacher deletes all results, a student who signs in while the deletion is still in progress loses that new result row too. Deletion should remove only the rows that existed when the teacher chose to delete, so students joining meanwhile keep their records.

The "delete all" path on the results table works in steps. First a walk over the rows, driven by timers, gathers their codes. Then finishDeletion carries out the deletion. A row inserted into Rezultat after the walk has gathered its codes was never offered to the teacher, so it should not be removed. The finishing step probably deletes by a blanket condition over the table rather than by the gathered codes, and that would explain the loss. A blanket delete is simpler, but it races with sign-ins. Deleting exactly the gathered codes makes the count returned by finishDeletion the number the teacher actually chose.

In deleteAllStopsTheWalkAndStartsAtOnce I insert a row named "Новый" after Timer3 fires and before finishDeletion runs. The test should then pin down three things. finishDeletion still reports 3. The table afterwards holds 2 codes. The last code's stored name is "Новый".